The skinned control code still names its members in Hungarian style, with type prefixes after `m_`: `m_bKeyboardInUse`, `m_bCacheValid`, `m_bBackgroundTaken`, `m_pBackgroundDC`. Other members of the same class, such as `m_snapshot`, `m_backgroundAt` and `m_composed`, have no prefix, and the page, band cell and fader code mixes both styles in the same way. Every member should follow one plain `m_name` style across the control family. Behaviour must not change: focus marks, background snapshots, cache invalidation and painting should all work exactly as they do now.

SkinnedControl keeps a few pieces of state. `m_bKeyboardInUse` is set in `event()` when a key or mouse press flips the input mode, and in `focusInEvent` from `ByKeyboard(event->reason())`, except when the reason is ActiveWindowFocusReason or PopupFocusReason. `showsFocusMark()` in the header reads it. `m_bCacheValid` and `m_bBackgroundTaken` drive `compose()`: both are cleared when the top-left point, the pixel size or the device pixel ratio moves, and `markStale`/`markBackgroundStale` also clear them. `m_pBackgroundDC` is the canvas that `copyBackground` reads from. None of this is broken. The issue is only the naming, which sits next to unprefixed members like `m_snapshot`.

I'll remove the type letter and keep the rest of each name unchanged: `m_keyboardInUse`, `m_cacheValid`, `m_backgroundTaken`, `m_backgroundDC`. One option is to also rename `m_backgroundDC` to something without "DC", since it holds a SkinCanvas pointer. But the setter is still called `setBackgroundDc`, and renaming that would reach every caller, so I'm leaving "DC" alone and only dropping the `p`. Turning these members into accessors isn't needed either. The goal is consistency, not a new interface.

`m_backgroundDC` is protected, so subclasses may read it directly. Before renaming I need to search every class derived from SkinnedControl for the old name. The header declaration and the inline `showsFocusMark()` change together with the source file. The same cleanup applies to sibling code. In the page, `m_pBackground` becomes `m_background`. In BandCell, `m_bSkinSet`, `m_bFocused` and `m_bDragging` drop their prefixes. In Fader, `m_bSkinSet`, `m_bHasSwitch`, `m_bEnabled`, `m_bFocused`, `m_bDragging` and `m_bCaption` do the same. `m_skinSet` appears in both subclasses, so I should check whether it is a base member or a per-class one, and rename its declaration wherever it actually lives. Any leftover spelling will fail to compile, which makes the rename easy to finish. I still need a project-wide search, though, including tests and anything that might reach these names through macros or string lookups.

The riskier edge is shadowing. A new name could match an existing local or parameter. For example, `m_background` in Page is close to the `background` parameter of `setBackground`, but the `m_` prefix keeps them apart. Inside `compose()` the local `topLeft` and the member `m_backgroundAt` are unaffected. The logic itself stays as it is: the same conditions, the same order of clearing flags, the same `markStale()` calls.

No new behaviour needs a test. The existing ones should pass untouched. The useful checks are that a Tab focus shows the focus mark and a mouse press hides it, and that moving or resizing a snapshot control retakes its background. Dragging a BandCell or Fader thumb should also behave as before, and a Fader with and without its switch or caption should lay out the same. A clean build with no warnings about unused or shadowed members is the main signal here.